The screen tests for shows and several other screens check exact wording and presentation: column headers, dialog messages, tooltips, button labels and enabled states. Any change to the copy or layout breaks them, even when the game behaves the same. Trim these tests so they check what the screens do to the game state, not how they phrase or arrange it.

In the shows test, the first case checks the level labels and then the top-list grid. It reads the header text of columns 1 and 2, clicks `topListButton`, checks the button's new label and checks the headers again. That pins strings such as "Name and Date of Show|Attendence" and "Top National TV Ratings Of The Week", including that spelling. The rename case queues "Rename" and the text "House Show", then compares the last shown dialog text word for word. These checks fail on any rewording, even when nothing in the game changes. The same pattern runs through the presentation, venues, feuds, history, staff and roster tests, so I am trimming them all together rather than fixing strings one by one.

I drop the header-and-toggle block and the dialog-text comparison, and I leave the level-label checks as they are. For the rename refusal, the checks that stay carry the behaviour. `store.promotions` and `store.calendar` must equal their earlier copies, and `pending_answers()` must be zero, which shows the queued choice and text were both used. Those checks still pin the real rule, that a regular show cannot take the house-show name, without tying the test to the message wording. I have not settled whether the toggle's effect deserves a wording-free check, such as the model changing. That probably needs its own look.